The routine that counts the binary fraction digits of a finite non-zero double relies on floating-point library calls to split the value. It should be exact for every finite non-zero input, including subnormals, and should not depend on how the math library or the current floating-point mode treats tiny values. Exact decimal conversion is built on this count.

Today `FractionDigits` calls `std::frexp` to get a fraction and binary exponent. It scales the fraction back up with `std::ldexp(fraction, 53)` into a 53-bit integer significand, then finds the lowest set bit with `countr_zero`. That works only if frexp and ldexp return exact results. For subnormals they go through floating-point arithmetic that a denormals-as-zero or flush-to-zero mode, or a weak libm, can disturb. If the significand comes back as zero, `countr_zero` gives 64 and the count is silently wrong. I would rather read the IEEE 754 binary64 fields directly with the project's `BitCast` helper. The 11-bit exponent field and the 52-bit mantissa give the value as significand × 2^(field − 1075). The hidden bit is added for normal numbers. A field of 0 counts as 1 for subnormals. No floating-point operation is involved, and masking the field with 0x7FF after the shift drops the sign bit. Since the input is non-zero, the significand is never zero.

I need to include the bit-cast header. Tests should pin 1.0 → 0, 0.5 → 1, and large integers → 0. They should also cover `DBL_MIN` → 1022, the smallest subnormal → 1074, and the largest subnormal, ideally under a flush-to-zero mode where the platform allows one.